The local-affine tests build their image grid by hand: size, spacing, an identity image-to-world matrix with spacing and offset, and orientation info. The affine tests already have a shared helper that does the same job. Keeping two copies risks the grids drifting apart. The local-affine test grids should come from the shared affine helper, with the optional x-axis flip behaving exactly as it does now.

Today `localtest::MakeGrid` fills a `kvrImageInfo` field by field. It sets sizes and spacings to 1 beyond `dim` and writes spacing on the diagonal of `fImageToWorldMatrix`, with offset in the last column for axes below `dim` and 0 elsewhere. When `flipX` is set it negates the x spacing entry. It then calls `UpdateOrientationInfo(3)` on every path. `affinetest::MakeInfo` already builds the same grid from dimension, size, spacing and a three-value offset. So I will include the affine test helpers header and let `MakeGrid` delegate to it.

`MakeInfo` wants three offsets, so I will pad z with 0 when `dim` is 2 or less. That still reads `offset[1]` unconditionally, so I need to confirm that every caller passes at least two axes. I also need to check that `MakeInfo` pads size and spacing to 1 beyond `dim` and calls `UpdateOrientationInfo` itself, as it probably does. If so, the orientation update only has to run again after the flip changes the matrix. A test should pin down that flipped and unflipped grids give the same world mapping as before, for both 2D and 3D inputs.